On Linux, input and repaint requests sometimes sit unprocessed until an unrelated event happens to arrive. A key typed while the window repaints, a click, or the close button may do nothing until the mouse moves. When a menu, list, dialog, message box or file chooser closes, the area it covered can stay unpainted. The main window now relies on two separate workarounds for these symptoms. I want one mechanism that handles every kind of stalled event, including the Expose events. It must stay robust when an event closes the window or opens a modal loop.

Today `PendingInputFlusher` runs on every frame of its owner through a `VBlankAttachment`. It needs the owner's peer, the `XWindowSystem` instance and its display. Under an X lock it asks Xlib, using `QueuedAlready`, whether events are already sitting in its queue, which costs no server round trip. If any are, it sends an empty `ClientMessage` to the owner's window and flushes. The server echoes that message back, data arrives on the connection, and the framework then reads the whole queue. The cause of the stall is that the framework reads X events only when the connection's descriptor becomes readable. Synchronous round trips drain the socket into Xlib's queue without waking that reader. The separate `ClosedWindowRepainter` in the main window probably exists to work around the same cause for Expose events after a popup closes.

Instead of provoking the server into waking the reader, I can run the reader directly. I'll call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the X connection number, which behaves as if new data had arrived. This removes the dependency on the owner's peer and its native handle, so the `owner` member can go. It also stops injecting a typeless client message into the event stream. The obvious shortcut of calling the reader inside the frame callback is wrong. The events it dispatches may delete the owner window (the close button) or enter a modal loop, and both would happen while the owner's own vblank callback is still running. So the frame callback only checks the queue, inside a scope that holds the X lock. It then posts the read with `MessageManager::callAsync` to run from the message loop, where the framework normally runs this reader. The posted function looks up the display again, because by then it may be gone.

Several frames may post reads before the first one runs. That should be harmless: reading an empty queue does nothing. Whether the call with no registered callback is a no-op still needs a look. The internal event-loop header has to be reachable from this file. The header comment should now mention Expose events. `ClosedWindowRepainter` comes out of `MainWindow`, and its files probably with it.

A test should pin down four things. A key typed during a repaint is handled without any mouse movement. Closing a menu or dialog repaints what it uncovered. Pressing close while events are queued does not crash. A queued event that opens a modal dialog works.